Pictures already in memory, like the built-in font, test images and demo sprites, can only go into a sprite slot by copying texture-upload code and filling in slot sizes by hand. The copies differ in filtering, mipmaps and padded sizes. I want one way to put an in-memory picture into a slot that behaves exactly like loading a sprite from a file.

Today `LoadSpriteImage` frees the slot, decodes the file, rejects pictures larger than `MaxTextureSize()`, and then uploads the texture and sets the slot's sizes. The only other way in is to call `UploadTexture` directly and set `textureWidth`, `textureHeight`, `width` and `height` yourself. `LoadBuiltInFont`, the demo's `PutPicture` and several tests each do this, and they disagree. Some pass a mipmapped texture and others pass nullptr. The flags differ. The sizes are the raw picture size, sides padded by `TextureSide`, or hard-coded numbers such as 32 by 16. I will split everything after decoding into a public function that `LoadSpriteImage` calls. That keeps a single upload path. A separate helper would slowly drift away from the file loader.

The new entry point needs its own guards, because it no longer sits behind the decode checks. It must reject a slot outside `kSpriteSlotCount`, a width or height below 1, and a picture larger than the largest texture, and on those failures it returns false. It also has to free the slot itself. `LoadSpriteImage` keeps its early `FreeSprite`, so a failed decode still empties the slot, and the second free is probably harmless. After the split, the hand-written copies in the font loader, the demo and the tests all switch to the new call. The font slot's recorded texture size will then follow the shared code and may no longer equal the font's own size, so that needs a look. A test should load a 20 by 10 picture and check that the slot records a padded `textureWidth` of 32.